Block copies and clipped fills log text as if they reached the whole bounding box of the destination's clip. When part of that box lies under a window above, runs get carried uncut and runs there get dropped. The log should follow only the pixels actually written.

Today LogBlock clips the copy rectangle to t.ClipBounds(), a single box, and hands that to LogCopy or LogFill. When the clip is several rectangles, the box also takes in the parts hidden under a window above. LogCopy then treats text landing there as drawn and not cut, and Cover drops destination runs that were never overwritten. I'll pass the disjoint clipped parts instead. Stretched blocks then fill each part, and LogCopy covers each part.

For a carried run, the new ink is the bounding box of the pieces that land. Cut can't be decided by comparing that box to the moved ink, because a gap in the middle leaves the box unchanged. So I'll compare the summed landed area with the moved area, which works because the parts are disjoint. One limit: Cover only drops runs lying wholly inside a single part, so a run that straddles two parts probably survives. The test should pin down that a copy landing past the surface edge marks the run cut and keeps its ink inside the surface, while a fully landed run stays uncut.